Per-track state kept by counting zones, areas, speed estimators and the class vote grows for as long as the pipeline runs, because nothing forgets tracks the tracker has dropped. It should stay bounded by the live tracks. Overlays should also show each zone's counting line, band and name.

Today Zone keeps a tracks_ map filled by Check, and entries leave it only through Forget. Zone also does not expose how many entries it holds, so nothing can check that forgetting works. It stores only the four band corners (corner0_ through corner3_), not the two ends of the counting line. To let ZoneEvents total its per-track state across zones, areas and estimators, I give Zone a const TrackCount returning tracks_.size(), matching Area and the others. Erasing an unknown id in Forget is harmless, so dropped ids that a zone never saw need no special case.

For drawing, I keep the line ends as members a_ and b_ with accessors. I could rebuild them from the corners, but which corners pair up is unclear, and storing them is plain. The constructor probably receives the ends and must now keep them, which needs a look in the source file. A test should run tracks through a zone, drop them, forget them, and check that the count returns to zero. It should also check that a() and b() return the configured ends.